Picking a colour for a gas curve in the display options recolours the wrong line on the graph. The choice for gas 1 lands on the next series over. Each curve button should change the colour of the curve it is labelled for.

Right now the graphColor callback on displayOptions passes its curve argument straight to setValueColor on the window's graph. The buttons in the display options number the gas curves from 1, but the graph's series are indexed from 0, with series g being gas g counted from 0. So every pick is shifted by one. Gas 1 paints series 1, which is the second gas, and the last button probably points one past the final series. I'll subtract one at the call site and add a short comment stating the two conventions.

I could instead renumber the buttons from 0, but the 1-based numbering is probably what users see, so I'd rather change only the index mapping. I still need to check how DisplayOptions builds the curve number, to confirm it never passes 0. A test should pin down that choosing a colour for curve 1 sets series 0, and that the highest-numbered button sets the last series.